When the system cannot create a worker thread, starting a file send on a serial port or a network link lets the exception escape, probably bringing the program down. Both start calls should report failure through their normal return value. A failed network send should also leave the link in a clean, not-sending state.

Today both StartFileSend methods assign a new std::thread to m_hSendThread with no guard. The std::thread constructor throws std::system_error when the OS refuses a new thread, and nothing here catches it, so the exception reaches the caller and probably terminates the process. The serial version already returns an int success flag (1), and the link version returns a bool, so the natural fix is to catch std::system_error around the construction and return 0 or false. Both functions keep their signatures. I would rather not rely on callers to catch, since they can branch on the return value.

On the link path, m_bSendThreadRunning is set to true and m_strSendPath is set before the thread starts. If construction fails I have to reset the flag and clear the path, or JoinSendThread and anything that polls the flag will think a send is in progress. The serial path only sets m_strSendPath, and I leave that as it is. The progress dialog still comes up, and the user cancels it, so I'll note that in a comment. It is worth checking whether callers actually test the return. A test should force thread creation to fail and assert the false/0 result and the reset link state.